The reader's header, like the rest of the code, is laid out inconsistently. Some empty constructor bodies span two lines and others sit on one. Trailing member comments use different gaps before the `//` and are not lined up. The project wants one uniform, machine-enforced style, so that reviews stop turning on whitespace and formatting can be checked automatically. Behaviour must not change.

The `vnDelimitedReader` header has two things out of line with the style now being applied across the project. The explicit constructor, which only initializes `m_paddingAllowance`, ends in an empty body written as a brace pair on two lines. The private members carry trailing comments at ragged columns with at least two spaces before `//`. The same sweep touches other files too. It joins wrapped conditions and ternaries onto one line within a wider column limit, puts opening braces on the same line for enums and loops, sorts includes, and expands one-line function bodies. That looks like a formatter configuration being introduced and run over the tree.

Here I collapse the empty constructor body to `{}`. I align the trailing comments on `m_pending`, `m_scratch`, `m_cells` and `m_widths` into one column, and use a single space before `//` on `m_prefaulted`. I don't hand-tune anything beyond what the formatter produces, so a later formatting run leaves the file unchanged. Nothing semantic moves: the members, their order, their initializers and `m_error` stay as they are. No new test is needed. The existing reader tests should still pass, and a format check in the build would keep the layout from drifting again.